The printing code is full of bare magic numbers. Error codes such as 6, 7, 91, 380 and 482 appear inline. Alignment is stored as 0, 1 or 2, and paper and orientation codes are plain integers. Readers have to remember what each value means, and a wrong value compiles silently. The codes should read by meaning and be type-checked where possible, with no change to printed output or to the error numbers reported.

In this file, MarginOrThrow throws PrinterError{6, "Overflow"}. PrintControl's catch blocks assign 7 for bad_alloc and 482 for other std::exceptions. The same literals recur in the step and device code, and alignment travels as an int compared against 0, 1 and 2. I want named error numbers, a TextAlign enum for alignment, and named paper and orientation codes. I'll probably declare them in Printer.h so TextItem and PrintedList can include it. The numeric values must stay exactly as they are, because callers see errorNumber and the paper and orientation codes map to an existing convention. Alignment can be a strong type, since it is only compared. The paper and orientation codes still pass through int-returning accessors and the PaperCodes array, so those names need to stay int-convertible.

TextItem::Alignment's comment already says unknown values print at the pen. The switch defaults stay, so a TextAlign holding some other value still falls through. AlignmentCode in the model adapter must return the enum. While here, I'll fix the misindented Header call in PrintAll and sort the includes. Tests should pin that the overflow, out-of-memory and generic failures report 6, 7 and 482, and that left, right and centre alignment place text exactly as before.